When the cut face passes through the lower wall's heel, the cut-and-fill (kongo kiri) report shows only the plane wedge along the cut face. The calculation now also works a second wedge there: the two-part wedge whose slip line from the heel has zero length, and it takes the larger of the two. The report should show that wedge's formula, its trial table and which of the two was taken. Where an interface friction δ1 or a cut-face cohesion c' is used, the formulas, symbols and inputs should show them too, so the printed result matches the calculation.

In PrnDoatsuKongoKiri the two heel variants print only kCutFaceP1, which is the plane along the cut face. Their legends list neither W1, W2 nor l'. In LowerWedges the heel cases get their cut-face pressure from CutFaceByZ on wc.K0 alone. The two apart variants do print the two-part formula, but they write its three lines as literal strings with no δ1 term. LowerInputs prints ε and δ' for the cut face but never c' or δ1. So when the run uses interface friction, or works both heel wedges, the printed formulas and numbers do not match what was calculated.

The change I plan has four parts. First, I pull the two-part formula into one helper, PartsFormula, that takes the indent, the symbol for the pressure and the symbol for the slip angle. It passes the Z lines through PrnWithInterfaceFriction, so the cos(ω−φ) and cos(ε−δ') terms gain −δ1 only when PrnInterfaceFrictionShown is true. The first line, the P_A line, contains none of the patterns that function rewrites, so it can go out unchanged. Second, HeelPartsFormula prints the sentence about taking the larger of the two wedges and then the formula. For the heel compare case I use P_A2 and ω_A2, and for the heel cut-face-only case ω_A. Third, I split each legend at kDeltaCut so that Delta1Legend can insert δ1 in its natural place. I also add kW1, kW2, kLCutFace and the ω symbols to the heel legends. The sister report's file gets the same helpers, so I keep the names and wording parallel with it.

For the calculation section, LowerHeelCutFace asks HeelWedgesOf for the two wedges from wc.k0 and wc.r.Ep.heelOther. If both are not present, it falls back to exactly the old CutFaceByZ path. That covers older runs and cases where the other wedge was never worked. When both exist, it prints the along-face plane with kCutFaceWedge, closes that block, and then runs LowerTrials on the parts wedge with its own table header (ω, l, l', W1, W2, P_A). Last, PrnHeelLarger states which wedge won. The function returns kForce or kNone from KusabiNoForce(wc.K0), because K0 is probably already the adopted larger wedge, and it must agree with what Adopted later uses.

The awkward part is the edge cases. If the parts search finds no largest force, LowerTrials returns kEndless, and I return that at once. In the heel compare case I then return false from LowerWedges rather than calling Adopted with an incomplete comparison. In the cut-face-only case anything other than kForce already means false. The resulting pressure is printed only when the trials gave kForce, using PrnKusabiFound on the parts wedge.

In LowerInputs, c' prints only when doc.Cd is not 0, so existing reports without cohesion stay as they are. δ1 prints through PrnInterfaceFrictionValue, which checks the same flag as the formulas, so the input list and the formulas cannot disagree.

Tests should pin down four things. A heel case with a single wedge must print the same output as before. A heel case with both wedges must show both blocks, the parts trial table and the "larger" line. With doc.KiriDlt greater than zero, every Z line must carry −δ1_ and the δ1 legend and input line must appear; with it zero, none of them appear. An endless parts search in the compare case must stop the case.